In the preview tool, `show` prints a Uses table for a player: each command entry, its uses, when it was last used, and when it is usable again. It builds this from the files on disk, but it does not say so. The plugin acts on the config it last loaded and on the uses it holds in memory. If config.json is edited and not reloaded, or the journal could not be written, `show` can print "usable now" while the plugin still refuses the kit. That misleads whoever is checking a cooldown. `show` should state plainly where its figures come from, and that they may differ from what the plugin does.

As I understand it, `show` reads state.journal and config.json and fills in the "usable" column from the cooldown in that config. The plugin does not reread either file on every use. It keeps the config as last loaded and the uses it has claimed. So the two views drift apart whenever an edit waits for a reload, or a journal write fails. This does not happen around a claimed use: the plugin claims it before the handler acts and gives it back when the run did nothing. The table is correct about the disk. It is just silent about being only the disk.

I could make `show` ask the running plugin for its live config and uses. That would mean a new path into the plugin's memory, just for a preview display. Disk is also the thing a maintainer is editing, so showing it is useful in its own right. I would rather keep the table as it is and add one parenthetical line under it. The line should name both files and say that the plugin acts on the config as it last loaded it and on the uses it holds in memory, which may differ. The line should always be printed, not only when I can detect a mismatch, because a failed journal write cannot be detected from the disk side at all.

The test should stage the divergence on purpose. The config starts with medic at a 300 second cooldown and the Cooldowns feature on, and the world clock is fixed at 2026-12-10T07:00:00Z. Alice uses the kit, and I wait until `dump Alice` output appears so the plugin has certainly loaded the config. Only then is the file rewritten with a 10 second cooldown. After `wait 20`, `show Alice` should list medic with 1 use, last at 07:00:00, usable "now", followed by the note. The `console Alice kit medic` that follows should then be refused with "You can use medic again in 4 min 40 s." That pins down both sides at once: the disk reading and the plugin's own judgement.

I compare the whole block exactly, from "Uses, at " through the refusal. This fixes the header and column spacing, the UTC formatting, the wording of the note, and its place directly under the table. The program's exit status should also be zero.